Several editor tests open with two lines that bind the main window to a local, `TMainFM& main = Window();`, only to pass it straight into `Source(main)`. The local is never used again. The palette-change test also repeats a long method chain to read the keyword colour, once from the laid-out text and once from `ColoursFor` for each palette. The noise hides what each test checks. I want these tests tidied so they read directly. Behaviour and assertions must stay exactly as they are, since this is readability only.

In several `Editor` tests, the setup first binds `TMainFM& main = Window();` and then calls `Source(main)` to get the `SourceEdit*`. In each of those tests, `main` is used for nothing else. The affected tests are `KeepsItsFontWrapAndTabAndNumbersTheLinesInThatFont`, `GrowingGutterLaysNoLineOutAgain`, `BracketBesideTheCaretIsMarkedWithItsPartner`, `PaletteChangeRecoloursTheText`, `CaretsLineMarkLiesUnderTheTargetLine` and `FarBracketPartnerIsMarkedOnlyOnceFoundBetweenEvents`. I can fold each pair into `SourceEdit* edit = Source(Window());`. Before I do, I check that `Window()` returns a reference to an object the fixture owns rather than a temporary, because `edit` must outlive the full expression. The old code already took a reference, so the window is presumably held by the fixture and the pointer stays valid either way. Other tests in the file that really use `main` afterwards keep their local, and I leave those alone.

`PaletteChangeRecoloursTheText` has a second kind of noise. The lambda is named `keyword`, but it actually grabs the edit and reads the foreground colour of the first format range in the first block's layout. It is spread across seven chained lines. The expected value, `ColoursFor(...).Formats[int(SyntaxKind::Keyword)].foreground().color()`, is written out twice: once for the current palette and once for `Dark()`. The name `keyword` therefore describes the wrong side of the comparison.

I rename the layout reader to `inLayout` and give it a named local `const QTextLayout* line` so it fits in two lines. I then add a separate lambda `keyword` that takes a `QPalette` and returns the keyword colour from `ColoursFor`. The two assertions become `inLayout()` compared with `keyword(edit->palette())` before the palette change. After `setPalette(Dark())` they become `inLayout()` compared with `dark`, where `dark` is `keyword(Dark())`.

I keep `dark` as a named local because the pixel count further down in that test presumably compares viewport pixels against it. The `keyword` lambda captures nothing, since it only needs its argument. `inLayout` still captures `edit` and still calls `edit->grab()` before reading the layout. That call order matters, because the grab forces the layout and highlighting to be up to date after the palette change.

I considered moving the colour lookup into a fixture helper. It is only used in this one test, though, so a local lambda keeps it close to where it is read and avoids widening the fixture. For the same reason I don't add a combined helper that returns the edit directly from the fixture. `Source(Window())` is already short, and tests that need the window still call `Window()` themselves.

Edge cases are few because nothing observable changes. `formats().value(0)` still returns a default-constructed range if the layout has no formats, as before. The `QTextLayout*` from `layout()` is only read, so binding it to a pointer to const is fine. No other files need to change for this. The existing tests are the check: every one must still pass unchanged, with the same expectations on font, wrap, gutter layout, bracket marks, line marks and palette recolouring.